The code that ends an input session is written twice. The terminal reader has a private helper that builds the action ending a session: a `quit`, or an interrupt. The script reader builds its own interrupt action by hand, field by field. A later change to what an ending action carries could then reach one reader and not the other, and a script and a terminal would end a session differently. The ending action should be built in one place for both readers, with no change in behaviour. The comments around Ctrl-C handling say the same thing twice and should be tightened.

Today `ScriptSource::Next` checks `platform::EndingSignal()`. When a signal is pending, it declares a local `Action`, sets its kind to `ActionKind::kInterrupt` and returns it. `TerminalSource` has a static member `Ended(ActionKind)` that does the same for any kind. For `kQuit` it also sets the text to "quit", so the record of the session replays it. The two readers agree now only because the interrupt case leaves the text empty in both.

I want to lift `Ended` out of `TerminalSource` to file scope, above `ScriptSource`, and have the script reader return `Ended(ActionKind::kInterrupt)`. I could instead make the script reader call the terminal class's static member. That would tie an unrelated class to the terminal's internals, and `Ended` is a private member, so the script reader could not call it anyway. A free function in the same file fits better, because both readers sit beside each other and nothing outside needs it. Keeping the kind as a parameter rather than writing two helpers keeps the quit-text rule in one line.

The edge case to check is that behaviour is unchanged. For `kInterrupt`, `Ended` sets only the kind and leaves the text as a default-constructed `Action` has it, which is what the hand-built one did. The `TerminalSource` calls to `Ended` should resolve to the file-scope function unchanged once the member is gone. I will also fold the comment above `EndsOnCtrlC` into the class comment, which already says Ctrl-C drops the line and, on the empty line after one, ends the session. The `PrintFor` hint in `RunSession` can sit on one line. This part is cosmetic.

A test should pin down both ending paths. A script run that receives a signal should yield an action of kind interrupt with empty text, and the session should end as interrupted. At a terminal, Ctrl-D, and Ctrl-C on an empty line right after a dropped one, should both yield a `quit` action whose text is "quit".